Levels can only be one screen in size today. When a level is exported to the engine tables, its width and height are clamped to the single-screen grid, and scenery past that edge is dropped. Designers want levels larger than the screen, up to the engine's maximum level size, with a camera that scrolls. That camera should be able to follow an actor, keep a dead zone, and lock either axis as the level sets it. Export and the editor's cell map must keep every cell of a large level. One-screen levels must keep exporting exactly as they do now.

At present the level export builds each entry on fixed `Columns` and `Rows`. It resizes the scenery table by `Columns * Rows` for every level and loops over the smaller of those and the level's own size. It stores each cell at `r * Columns + c` and writes `width` and `height` as clamped `uint8_t` values. `TCellValues::Map` fills a fixed-size `TLevelMap` the same way. So anything beyond one screen cannot reach the tables, even though the engine now reads `width` and `height` per level. It accepts them up to `LVK_MAX_LEVEL_COLUMNS` and `LVK_MAX_LEVEL_ROWS` and finds each level's scenery by summing the sizes of the levels before it.

I want one rule for the table size of a level, shared by the exporter and the cell map, so the two cannot disagree. That rule is `TableColumns` and `TableRows`. A level with a positive width or height uses it, capped at the engine maximum. A level reporting zero or less falls back to the old one-screen `Columns` and `Rows`. This also keeps one-screen levels at the same cell count as before.

In the export, the scenery block per level becomes Width × Height. The cell index becomes `r * Width + c`, and I compute it in `size_t` so that large maxima cannot overflow an int. `Entry.width` and `Entry.height` take the table size directly. The entry fields are now 16-bit, so I cast to `uint16_t` rather than clamping. Because the scenery is no longer a fixed stride, the engine needs to know how much there is. `Game()` therefore sets `scenery_count` to the full scenery size. The engine's check then uses that count to validate the summed level extents, and the live-cell clearing uses it to index the map by the level's own width.

The camera data travels with the level in this pass. If `Level.Camera().Follow` names a numbered actor inside the actor table, `follow` gets that number plus one, so zero can mean "no follow", and `lvk_game_check` rejects a `follow` above `actor_count`. `DeadWidth` and `DeadHeight` are clamped to the screen size, matching the check that rejects anything larger. `LockX` and `LockY` become `LVK_CAMERA_LOCK_X` and `LVK_CAMERA_LOCK_Y` in `camera_flags`.

There are some edge cases. Spawns still store column and row as `uint8_t`. The engine's check compares them against the level's width and height, but the exporter casts them without checking. I need to confirm the maximum level size fits in a byte, or spawns far out will wrap. A level larger than the maximum is cut at the cap, as it was cut at the screen edge before. `TLevelMap` now needs `Width` and `Height` members and `assign` in place of `fill`, so it is probably a vector-like type now. Every user of `r * Columns + c` on such a map needs a look. The declarations of `TableColumns` and `TableRows` belong in the header.

Tests should pin down several things. A level wider and taller than one screen exports every cell, with scenery placed at `r * Width + c`. Its width and height come out unclamped up to the maximum, and `scenery_count` equals the summed cells. A one-screen level keeps its old cell count. A follow target gets its number plus one, and dead-zone values above the screen are clamped. Both lock flags set the right bits. On the engine side, tests should check that the camera follows and scrolls within a large level.